A Claude Code tab sometimes follows the wrong transcript. When the tab's folder holds another session's transcript that was written more recently, the monitor picks that one up. Each tab should follow only its own session and ignore other sessions in the same project folder.

Today TranscriptFinder::find relists with ClaudeProjectLocator::findLatestJSONL(folder, tabCreatedAt_). That call returns the newest JSONL in the folder that is not older than the tab. writtenAfter then looks for a takeover candidate. It skips only the current path, files modified less than kQuietBeforeTakeOver after the current one, and files older than tabCreatedAt_. Nothing in either path excludes transcripts that belong to another session. A sibling session written later therefore wins both the initial pick and any later takeover. I'm adding a skip_ predicate to the finder. I pass it through to findLatestJSONL, which needs a new parameter there, and I also check it in the writtenAfter loop. Filtering in only one of the two places would still let a foreign file in through the other.

The predicate probably comes from the tab-aware layer, which presumably builds it from TabTranscriptFinder::sessionIdForTab. An empty skip_ has to behave exactly as before, which is why writtenAfter guards with `skip_ &&`. The MainWindow test should pin down the behaviour. It writes the tab's own transcript under its session id, then writes someone-else.jsonl later. The monitor must still reach messageCount 2 from the tab's file.